Shared headers such as the context, the main view interface and the message routines live under the app directory. That includes files the GUI, CLI, operations, protocols and link code all depend on, so lower layers reach up into the application layer. These shared pieces should sit in a neutral core location that everything can include. The library list code should also stop keeping its own private copy of the "nothing more to read" value that the library readers return.

The device-list code includes app/context.h, app/main_view.h and app/messages.h. It also defines a local kListEnd of 15, with a comment saying NextManufacturer and NextDevice return it when there is nothing more to read. FinishList returns that value when last is -1 (after appending the placeholder), and both fill loops stop on it. The number really belongs to the library reader. Redeclaring it here means the two can drift apart without anyone noticing. Since I am moving the shared headers anyway, I will drop the local constant and compare against kLibraryEnd, which the reader side should provide. I still need to check which header declares it, and that its value is 15, so behaviour stays the same. I will also make sure this file includes that header directly or through one it already pulls in.

For the move, context and main_view go to core/, and messages.h becomes core/message_port.h. User_interface and operation_view move to core/ as well. app/busy_lock_file.h, app/elf_section.h, app/data_file_choice.h and app/operation_handlers.h stay under app. Every includer across the GUI, CLI, tests, operations, protocols and link needs its paths updated, and the build lists need the new locations. There is no runtime change to test beyond a clean build. The existing list tests should still see the placeholder entries "Keine Hersteller" and "Keine Bausteine", and still see the end return from FinishList when nothing is listed.